Tests that drive the device simulator have no sanctioned way to reach the simulated device while the simulator thread is running. This makes it hard to read device memory or change the device profile without racing the simulator. They need a way to do this under the simulator's own lock.

The simulator class guards its device state with m_mutex. Its public surface (addFault, clearFaults, mode, isAnswered and so on) exposes only narrow operations, and none of them gives access to m_device itself. A test that wants to inspect device memory or swap a profile mid-run would either need a new accessor for each such need or would touch the device unlocked while the simulator thread mutates it. I prefer one generic hook over a growing set of single-purpose getters and setters. It is a template that takes a callable, locks m_mutex with a QMutexLocker, and invokes the callable on m_device. It returns through decltype(auto), so callers get back whatever the callable yields, even a reference.

m_mutex sits next to QRecursiveMutex in the includes, but I have not checked which type it is. If it is a plain QMutex, a callable that calls back into the simulator would deadlock. So I document that it must not do so rather than rely on recursion. I still need to look at whether callers may hold a returned reference beyond the lock, which would defeat the purpose. A test should read memory through the hook while the simulator runs, and it should check that a profile change made inside the callable is visible afterwards.